Today the panel's line can only be chosen through the PTZPORT_COM<n> environment variable, and nothing in the settings folder can name it. There is also no way to learn what a start would pick up, or what is wrong, without opening the window and the port. Failures are quiet or vague. A relative XDG_CONFIG_HOME or a missing HOME gives only "cannot make the panel's own folder". A settings folder that cannot be entered is ignored. A new own folder's README and examples leave out most of the files the panel reads.

Wanted: a one-run line choice from the command line, and a headless check of the settings folder that exits 0 or 1. Errors should say exactly what failed. `--help` and a new folder's README should explain where each port's line comes from, and every settings file should be documented with an example.

At present, readCommandLine builds a CommandLine from the working folder and the control name and port. It handles --settings and --own-folder and refuses the two together. For --own-folder it calls ownSettingsFolder, which asks QStandardPaths for GenericConfigLocation, makes a domedesk folder there, and writes a README plus two examples: channel.ini and preset_01ch.ini. The README says port n is PTZPORT_COM<n>, else /dev/ttyS<n-1>. Every failure in ownSettingsFolder collapses into one refusal, "cannot make the panel's own folder". Afterwards main calls QDir::setCurrent and does not look at its result, so a folder that exists but cannot be entered leaves the panel reading files by bare name from the wrong place.

I want the folder rule spelled out and under my control, not left to QStandardPaths. That call hands back an empty string or a path with no reason attached. So I'll write a small configurationHome. It uses XDG_CONFIG_HOME only when it is absolute and otherwise ignores it, as the XDG rule says. Failing that, it uses HOME/.config when HOME is absolute. Otherwise it fills a why string. ownSettingsFolder takes that why as an out parameter and sets its own message when mkpath fails, naming the folder. readCommandLine then refuses with exactly that text. Entering the folder becomes enterSettingsFolder, a real chdir. On failure it prints strerror and main returns 2.

The new --line option overrides port 1's line for one run. I keep it as local 8-bit bytes, because the value is a device path or a socket:// or rfc2217:// address handed to the line layer. An empty value, or one holding any byte below 0x20, is refused. A newline or tab in there is certainly a mistake, and it would make the value confusing wherever it is printed. The help text states it applies to port 1 only, and it gives the whole order: --line, then PTZPORT_COM<n>, then COMn in lines.ini, then /dev/ttyS<n-1>. That order has to match what the line-choosing code does. I'll check it there, not trust the help text.

--check only sets a flag in CommandLine. main does the work after entering the folder and before any QApplication, so it needs no display and opens no port. The set of things to report (port, line, channels, presets, files) lives in the settings-check code. I'll keep the help wording in step with what that code really prints. One consequence to keep in mind: "--own-folder --check" still creates the own folder when it is missing. The README suggests exactly that command, so creating the folder seems acceptable.

A new folder now gets more examples: lines.ini, joystick.ini, keys.ini and control.ini as well. Some resource names already end in .example, so I add the suffix only when it is missing, to avoid "x.example.example". The copy reads from ":/examples/" plus the bare name. The resource list must therefore carry those four new files under exactly those names, and that still needs a look. The README gains lines for each file, the chmod 600 rule for control.ini, a warning that preset files must have no gap in their numbering, and pointers to --check and "--send help".

Tests should cover several things. configurationHome should take an absolute XDG_CONFIG_HOME, pass over a relative one in favour of HOME/.config, and return a reason when HOME is relative or unset. --line should be refused when empty or when it holds a control byte, and kept byte-for-byte otherwise. The example names should get exactly one .example suffix. enterSettingsFolder should fail with a message on a folder without search permission. --check should exit 0 for a sound folder and 1 for a broken one, without needing a display.